Running the suite with --html creates the page's picture folder before the first round. If the run is stopped before any round finishes, an empty folder is left behind. The folder should appear only when there are pictures to put in it.

Today RunSuiteCommand works out PageFolder(HtmlPagePath(options)) right after the --images folder step. When that folder is non-empty, it calls MakeImageFolder(page_folder, "--html") alongside the --images folder, and stops with exit code 2 on error. So the folder exists from the start, even if the run is interrupted before it has produced anything. The only place that fills it is WritePagePictures, which already computes the same folder and returns early when it is empty.

I'll move the MakeImageFolder call into WritePagePictures, just before the pictures are written. If it fails, I return that one error on its own rather than attempting each file. The --images folder stays where it is. The up-front run no longer proves the page folder can be made, so I need to check that something before the run still validates the --html path. A test should pin down that an early-interrupted run leaves no page folder, and that a full run still writes the pictures beside the page.